Hot reload needs to know which files make up a loaded song program, so it can watch them and re-render when one changes. Today a loaded program keeps no record of which files it read: the entry document, each imported track document in the order it was read, and the audio samples its sounds name. The result should be a complete, deduplicated list of those paths. The entry document comes first, and relative sample paths are resolved against the entry document's folder. A missing import must not break the load.

Right now SongProgram::load reads the entry document and then hands a format::TrackLoader to document::resolve_imports_with_strictness. The loader reads every import, but nothing keeps the paths it was called with. Once from_document builds the program, only the merged TrackDocument, the entry song name and base_dir remain. The sample paths do survive in the document, under sections.sounds.items and each sound's samples. The import paths are gone.

I don't want to change the loader or the resolver, so I'll wrap the loader in a lambda with the same call shape. The lambda appends each import path it sees and then forwards the call. I start the list with the entry path so it comes first. Import paths are recorded in the order they are read, and I store them in a new documents member on SongProgram only when from_document succeeds. That means from_document's aggregate initialisation needs an empty fourth field. The stems export in the other file, which copies a SongProgram, has to pass documents along too.

For the full file list I add a free function, program_files. It starts from documents and then adds each SampleZone path, joining relative ones onto base_dir when there is one. It skips any path already in the list, using std::find, which is why I need <algorithm>.

Edge cases:
- A missing import is still recorded, because the lambda records before it loads, and that is harmless for watching.
- Duplicates are only checked for sample paths, not documents.
- Paths are compared as written, not canonicalised, so the test should compare with weakly_canonical.

The test should check that the entry path comes first, that nested imports including a `../` path are present, and that samples from an imported document resolve against the entry's folder.